Result codes are handled as plain numbers, and every caller indexes the shared result-text table directly. Each caller has to repeat its own bounds care. Callers should get a result's text from one typed lookup, so a stray code cannot read past the table.

Two places in the web publisher read the result-text table directly. `PollFailed` checks that the result is at least 0 and below `kResultCount`, then indexes `g_resultText`. `BusJsonLocked` walks an int from 0 to `kResultCount` and uses `g_resultText[result]` as the member name next to the transaction count. Once result lookup moves behind a single typed accessor, and `ModbusResult` probably becomes a distinct type instead of an integer, both spots must go through that accessor. The loop in `BusJsonLocked` keeps counting with an int, because that int also indexes `transactions_`, and casts to `ModbusResult` only for the text lookup. That matches how the bus monitor's per-result loop is being reworked.

I keep the existing range guard in `PollFailed` unchanged, so an out-of-range failure still publishes an empty string. The monitor, trace dialog, benchmark and trace tests change the same way. Any other reader of the table still needs a look. A test should pin down that the bus JSON keys and the failure text for each code match the accessor's text.